The render tool can only write 32-bit float WAV, which many editors and players handle poorly, and it cannot read 8-bit WAV input. Users want to choose the output's sample format with --bit-depth 16, 24 or 32f, and on the Windows build the WAV writer must honour that choice too. When an input is not WAV at all, the message should say what the file appears to be (FLAC, AIFF, Ogg, RF64) and that this build reads WAV only. A chunk with a bogus size must not derail reading.

Right now `writeWav` always writes format 3 (float) at 32 bits. The block align is fixed at 8 bytes per stereo frame and the byte rate is sample rate times 8. Each sample's float bits go out through `put32`. On the read side, `sampleAt` handles 32-bit float and 16-, 24- and 32-bit PCM, and the `supported` test rejects anything else. A file that does not start with RIFF/WAVE gets only "is not a WAV file". This is the WAV path that the Windows build falls back on. The header now says libsndfile handles the native builds, so once the command line can ask for a depth, this code has to be able to write it.

I am giving `writeWav` a `SampleDepth` parameter instead of inventing a second writer. The header layout stays the same and only a few fields depend on the depth. The format tag is float for `float32` and PCM otherwise. The bits come from `bitsOf(depth)`, the block align is `2 * bits / 8`, and the byte rate is rate times that. For integer depths each sample goes through `quantiseSample(v, bits)` and is written little-endian, one byte at a time for `bits / 8` bytes. That covers 24-bit without a separate branch. The rounding and clipping live in the shared IntegerSamples header, which the other write path can probably use too, so both builds round and clip the same way. There is no dithering, as the usage text says.

The sizes are 32-bit fields, and `frames * frameBytes` plus 36 could overflow. So `writeWav` first calls `fitsOutputFormat` with a WAV `OutputFormat` of that depth and returns its error. The main program already checks this before the render. The repeat inside the writer costs nothing and keeps the function correct when something else calls it.

Reading 8-bit PCM is a small addition. WAV's 8-bit samples are unsigned with 128 as zero, so I subtract 128 and divide by 128. The `supported` test and its message now list 8-bit. While I am in the chunk walk I am fixing one thing. A chunk whose declared size is at least what remains can make `at += 8 + size + (size & 1)` wrap where `size_t` is 32 bits, and then the walk restarts somewhere in the middle of the file. Breaking when `size >= available` stops the walk. A truncated data chunk is still clamped to `available` and kept, because that check happens before the break.

For the non-WAV message I am adding a small magic sniffer: "fLaC", "FORM" with "AIFF" or "AIFC" at offset 8, "OggS", and "RF64". It falls back to a generic phrase. The error then says the build reads WAV only and that the other formats need libsndfile, which points the user at the right build instead of leaving them with a bare refusal. The bounds check inside the lambda matters, because files shorter than 12 bytes also reach this message.

Tests should cover these cases. An 8-bit file holding 0, 128 and 255 should decode to -1, 0 and 127/128. A 16-bit and a 24-bit write of ±1.0 and of values past it should clip to the integer extremes. The header should have the format tag 1 for integer and 3 for float, the block align 4 and 6 for 16- and 24-bit stereo, and the matching byte rate. Writing a 24-bit file and reading it back should come back within one quantisation step. Files starting with "fLaC" and "FORM....AIFF" should produce the named messages. A chunk with size 0xFFFFFFFF should end the walk without looping. The callers also need updating: `writeAudioFile` in the Windows path must pass the format's depth through, and it probably rejects non-WAV containers in `canWriteAudioFormat`, which still needs a look.